A Snowflake statement that never finishes holds the caller forever, because nothing bounds how long it runs. Users need a configurable limit in the connection config, `statement_timeout`, with a sensible default. A statement that outruns it should be aborted on the warehouse and should fail. Separately, plain `http` should be accepted only for a loopback test server, so that credentials never travel in clear to a real host.

Today the config exposes `login_timeout` and `request_timeout`. The second bounds only each HTTP exchange, and because queries are polled, a long statement is never bounded at all. I'll add a `statement_timeout` field to `SnowflakeConnectionConfig`, defaulting to 600 seconds, and document it next to the others: it counts polls, and a statement still running when it expires is aborted and fails. The field also joins the defaulted `operator==`. It needs reading via `positive_seconds`, the same "greater than 0" check, and passing through `to_millis` into `ConnectionOptions`. `to_millis` should cap huge values so a deadline computed from it cannot overflow. The connection itself checks the deadline between polls and aborts the statement, so the actual bound may be overrun by one poll.

The protocol check moves from a plain https/http choice to a refusal that depends on the resolved host. I update the doc text to say which hosts count as loopback. Tests should pin down that a timed-out statement fails with SQL state 57014, the exact message, and a single abort request, and that the session stays usable afterwards.